The alerts header, and other shared headers such as settings, currently sit under the app directory, even though non-window code depends on them. They should live in their own program-level area so that shared logic no longer depends on the app layer. Every include must still build.

This file builds export dates and cleans export file names. It includes "app/alerts.h", which ties it to the app directory even though it is shared program logic. The alerts header is moving to a program directory, and settings is moving along with it; a Qt backend test already needs "program/settings.h" in place of "app/settings.h". So this include has to become "program/alerts.h". I am placing it after the platform includes so the alphabetical order stays intact.

Leaving a forwarding header in app would be a half-measure that keeps the layering blurred, so I am updating each include site instead. I still need to search the project for any remaining "app/alerts.h" and "app/settings.h" includes and check the build file's source lists. The formatter also splits the one-line ExportDateText() onto several lines, with no change in behavior. No new test is needed. The existing export and backend tests compiling and passing is the check that nothing references the old paths.